The main window keeps the recent-library list in the config file's NearFileList section, as keys file1 to file10. It also blanks entries whose library file has gone. All of this logic sits privately inside the window code, so none of it can be tested without the GUI. The reading, writing and blanking should live in core next to the existing recent-list helpers, and be covered by unit tests. The on-disk behaviour must stay exactly as it is today.

Today the window code has a private ReadRecent that walks file1 to file10 in NearFileList. It keeps every key that is present, blank values included, and skips missing ones. WriteRecent writes the list into the first slots and erases the remaining slot keys up to kMaxRecentFiles. LoadRecentFiles then loops over the menu items and clears any non-empty entry that fails IsReadableFile. It writes an empty string into that entry's key and sets a flag. The rules are subtle: gaps are skipped, blanks count, and keys past file10 are ignored. None of them can be checked except by running the window.

I'm moving these into core as ReadRecentList, WriteRecentList and BlankMissingRecentFiles, next to RecentListAdd and RecentListRemove. I'm not keeping a single helper that also drives the menu, because the blanking pass has nothing to do with menu items. Pulling it out as its own step lets LoadRecentFiles call it once before the menu loop and keep the flag it already uses. BlankMissingRecentFiles updates both the in-memory list and the ini, and returns whether anything changed. It should probably use the same readability check as before. RecentFiles, AddRecentFile and RemoveRecentFile simply switch to the new names.

The tests should pin the following down:
- A missing file2 is skipped while a blank file3 stays in the list, and file11 is neither read nor erased.
- Writing a shorter list erases the surplus slot keys and leaves other sections alone. A newly written key lands after the existing keys in the section.
- Blanking clears only the missing non-empty entries, in place, and reading back gives the same list.
- A second pass returns false and leaves the text byte-for-byte unchanged.

The blanking test needs a real file on disk, so I need a temporary directory helper from the test support paths.